The loopback debugger front end in the Lua module tests gives up reading after a fixed ten-second wait. On a busy or slow machine the debugged script can take longer than that, and the test then fails spuriously. Reads should wait as long as the script needs, and the test's own time limit should catch a hang.

Today TDebugFrontEnd::Accept takes the client socket and sets SO_RCVTIMEO to ten seconds on it. Any read on that socket then fails if the debugged Lua script does not answer within that window. On a loaded machine that is a real possibility. The failure looks like a debugger bug, but it is only slowness. The ten seconds is an arbitrary guess, and raising it would only move where the flakiness shows up. So I drop the receive timeout and let reads block. A genuine hang, where a line never arrives, is still ended by the test's own time limit, so nothing waits forever. I also extend the class comment to say this.

The loopback HTTP server in the curl tests has the same pattern, with a ten-second SO_RCVTIMEO and per-transfer OPT_TIMEOUT values. It gets the same treatment, including the wall-clock cap on the multi perform loop. With no timeouts, tests now pass on slow machines as long as the test harness's limit is generous enough. That limit is worth checking.